Two problems with the game's X11 display setup. First, the window does not say which process and machine it belongs to, so a desktop cannot tie it to its process, for example to offer to end it when it hangs. Second, when the player asks for a scale too large, the result is inconsistent and silent. In a window the asked scale is used as is, even if it overflows the work area. Full screen quietly clamps it. Oversized requests should be lowered to the largest scale that fits in both cases, and the player should be told what was asked, what room was available and what scale is used.

Right now `open_display` goes straight to checking screen size and opening either full screen or a window. It never sets the window-manager hints that name the client machine or the process id. In full screen, the scale is `std::min(s.scale, fits)` when a scale was asked for, so an oversized request shrinks with no word to the player. `window_scale` returns any non-auto scale as is and only consults `work_area` and `fitting_scale` for `scaleauto`. A too-large windowed request therefore yields a window bigger than the desktop's usable area.

For the scale I want one helper that both paths share. It takes the asked scale, the fitting scale, a name for the room and its size. For `scaleauto` it returns the fitting scale. For a request that already fits it returns the request unchanged. Otherwise it prints one line to stderr giving the asked scale, the resulting pixel size (`screenw * asked` by `screenh * asked`), the room's name and size, and the scale it falls back to. Full screen passes `SCREEN_W`/`SCREEN_H` as "screen". The window path passes the work area as "desktop's work area". When `work_area` fails, the window path can't judge fit, so it keeps today's behaviour: 1 for auto, the asked value otherwise. I'd rather not clamp against the full screen size there; that guesses. With the `std::min` gone, `<algorithm>` can go too.

For the process hints, the window-manager specification wants `WM_CLIENT_MACHINE` and `_NET_WM_PID`. I set them on `_xwin.wm_window` under `XLOCK` at the start of `open_display`. The hostname comes from `gethostname` into a buffer of `HOST_NAME_MAX + 1`, zeroed and with one byte held back so it always ends in a null. That needs `<climits>` and `<unistd.h>`. `XSetWMClientMachine` and `XStringListToTextProperty` need `<X11/Xutil.h>`, and the text property's value must be freed. The pid goes in as a `long`, because format 32 on Xlib means an array of longs. One thing still needs a look: whether `_xwin.wm_window` already exists before `set_gfx_mode` runs. If it only appears once the mode is set, the call has to move after the window opens.

Tests should pin the scale rule: auto gives the fit, a request at or under the fit passes through silently, and a request over it is lowered with exactly one message. Checking the properties by hand with `xprop` on a running window would confirm the hints.